The command-line unfold tool turns out flattened patterns that are bare outlines. Before the cutting room can use them, someone has to add seam allowance, notches, glue tabs, kerf compensation, labels and grain lines by hand. The desktop export has the same gap. I want the command-line run to be able to finish patterns for production, with each item optional and in millimetres. It should also check that matching seams still agree after flattening and report the result in the transcript and in the JSON summary. That would let batch runs produce pieces ready to cut.

Today `UnfoldModel` builds a const vector of pattern outlines from the layout with `LayoutPatternOutlines`, counts non-finite coordinates into `errors`, and passes the outlines straight to `WriteLayoutFiles`. `ApplyFlattenSettings` copies only relaxation, auto-cut and strain-limit choices into the global settings. So nothing between the unfold and the writers adds production detail. The JSON summary carries the split and layout data but says nothing about whether paired seam edges still match in length.

The new settings in `TzvOptionVariables` (Seam Allowance, Notch Style, Notch Spacing, Glue Tabs, Kerf Width, Pattern Labels, Grain Line) are the single source the GUI page and the layout export read from. So for the tool I push the parsed options into those same variables in `ApplyFlattenSettings` and then call `FinishPatterns` with `TzvPatternFinishOptions::FromSettings()`. This keeps one path for the desktop and the command line, rather than a second options struct built from the flags. An unset seam allowance, glue tab or kerf length becomes 0, which per the settings comment leaves the item out. A given notch spacing sets the style to 1 (slit). One `--labels` flag drives both labels and grain line. The outlines stop being const so finishing can edit them in place. Finishing runs after the finite-coordinate check, so the error count still describes the raw unfold. It runs before writing, so every output file gets the finished shapes.

After finishing I run `CheckSeams` against the `MeshStrainLimit` setting. When a transcript is requested I report it with `ReportSeamCheck`, and I always emit it as a `"seams"` key next to `"layout"` in the JSON. One edge case: a notch spacing of 0 is valid and means notches at the seam ends only, so the style must key off whether the option is set, not off its value. That is why `NotchStyle` checks `options.NotchSpacing` as an optional. Another: if `--max-strain` is not given, `MeshStrainLimit` keeps whatever value it had, so the seam check probably uses the stored default. That needs a look to be sure it is a sensible tolerance. Whether `CheckSeams` should run on outlines that already carry allowance, rather than on the raw outlines, also needs confirming in its implementation.

Tests should pin down the following. With no finishing flags, the written files match the previous output. The `"seams"` key is always present in the JSON. `--notch-spacing 0` still produces end notches. The argument parser rejects negative or over-range lengths with its "expects millimetres from 0 to 10000" message. The `--aama` file option also needs wiring in `WriteLayoutFiles`, which I still have to check.